Reading threads that share SQLite in this process are serialized on a global lock that SQLite takes for its memory statistics on every allocation. Nothing uses those statistics. Concurrent reads should scale across threads instead of queueing on that lock.

Right now the Connection constructor opens the database with SQLITE_OPEN_NOMUTEX, so each handle avoids its own mutex. SQLite still keeps process-wide memory accounting by default, though, and that takes one global lock on every malloc and free. In the profile, the reader threads spend their time waiting there. Nothing in the process reads those numbers, so I'll turn off SQLITE_CONFIG_MEMSTATUS. The catch is that sqlite3_config only works before SQLite is initialized, and after that it returns an error instead of applying the setting.

I want the call to run exactly once, before the first sqlite3_open_v2. A function-local static initialized by a lambda is thread-safe and runs on the first construction, so it covers that. The other option is a library-wide init hook, but that relies on callers invoking it. The ordering still needs checking. If any other code touches SQLite before the first Connection is built, the config call silently does nothing and the lock stays. I'm ignoring the return value on purpose, because a failure only loses the optimization and doesn't affect correctness. A test should check that connections still open and work normally, and if it's practical, that sqlite3_memory_used stays unchanged after allocations once a connection exists.